The panel checks the drawn ring for repeated vertices and crossing sides on every refresh, but nothing in the benchmark suite measures what that check costs on large inputs. A benchmark is wanted that times the check on a ring of a million vertices, so that slowdowns in the refresh path can be seen and compared against the existing table and PDF references.

The suite already times the technical table on 1000 vertices and an empty PDF sheet, but not the geometry check that the panel runs alongside the table. I add one benchmark that builds a ring of one million points on an ellipse around a UTM-like centre (500000 easting, 8500000 northing, radii 5000 and 4000). It then calls terravant::core::check_vertices on that ring with an empty second argument and true as the third, which probably means "treat as closed". I include core/geometry_check.h for this. The ellipse is convex and its points are distinct, so an honest check should report no crossing. If check.crossing comes back set, I call SkipWithError so a wrong answer cannot pass as a fast timing.

I build the ring outside the timing loop so only the check is measured. I pass the warnings count to DoNotOptimize so the call is not optimised away. I report the time in milliseconds, like the table benchmark. One edge case is the closing side from the last vertex back to the first: it must not count as a crossing with its neighbours. Adjacent nearly collinear sides at this density are another. The error path covers both.